When a file is dropped onto the mail window to be opened (drag-and-drop setting not "0"), its text replaces the document on screen, but the index tree of the previous document stays. Its entries remain, the next/previous index buttons stay enabled, and choosing an entry jumps to lines of the dropped file, which have nothing to do with that index. Dropping a file should clear the old document's index and disable its buttons. Choosing the document's row in the list again should bring the document and its index back.

Today InstallDroppedFiles checks the first path with DroppedFileTaken. It loads it with LoadDocumentFile inside RunGuarded, then colours links, moves the caret to the start and updates the edit state. Nothing in that path touches the view state of the document that was shown, so the index panel (TreeView1) keeps the entries built from the "#!Quarn index" header of the earlier document. SpeedButton11 and its sibling stay enabled. The automatic search already has to take the shown document's index away, and the drop needs the same treatment.

I'll call the FileHooks().ClearView hook before loading, rather than clearing the tree by hand in this function. That keeps the drop going through the same reset the other replacements of the shown document probably use, so buttons and tree are handled in one place. It also needs ClearView to run before LoadDocumentFile, not after. Otherwise it could wipe the freshly loaded text, depending on what ClearView clears, which still needs a look. I also restructure the guarded load. If LoadDocumentFile throws, the old view is already cleared, so I skip the link colouring and caret move but still call UpdateEditState so the buttons reflect the empty state. Previously a failed load returned early without updating anything. I need to check that ClearView doesn't also reset the list's current row, or re-selecting the row might not reload.

The test sets up a copy-folder configuration with a pdb and a txt folder. It writes a text file whose header has two index entries and enables QuarnIndexCheck with the index panel shown. It then selects the only row and confirms two top-level tree items and an enabled next button. After setting dragDrop to "1" and dropping a plain file, it expects the editor to hold the dropped text with CRLF turned into LF, an empty tree and a disabled next button. Clearing and re-setting the current row should rebuild the two entries, proving the document can come back.